Sorting the ticket list by clicking a column header is slow once the list holds a lot of tickets, such as a full year. Every comparison during the sort goes through the model's data() and QVariant::compare, and a year's sort does that some 150,000 times. The ordering itself is right and should stay exactly as it is. Numeric columns sort by value and code columns by code rank. Ties keep date and race order in both directions. The request is only that a header click on a large list feel quick.

Right now TicketListOrder::lessThan calls left.data(sortRole()) and right.data(sortRole()), then QVariant::compare. Each call goes through the model's data(). That wraps an integer key in a QVariant, and the compare unwraps both again. In data(), the SortRole path shares the DisplayRole switch through a `sorting` flag: a ternary for each amount column and an early return for the others builds either the sort value or the display text. The keys are all integers: month*100+day for Date, sortValue() for Stake, Payout and Profit, 1 or 0 for Hit, and codeRank() of the first value of the attribute's field for code columns. The boxing, the virtual data() call and the variant compare are pure overhead, and a sort makes a great many comparisons.

I'll pull the key out into a plain public method on TicketListModel, sortKey(row, column), returning qint64. The header gets a comment saying why it exists. data() keeps answering SortRole by returning that key, so anything else that asks for the role gets the same value. DisplayRole loses its ternaries and just builds text. lessThan then calls sortKey directly on the source model with static_cast, and compares two integers. A faster variant compare or a cache of keys would still pay for the boxing or add invalidation work. A direct call is simpler. The cost is that the proxy now requires a TicketListModel source, so I'll say that in the class comment.

On edge cases: a non-code column outside the named ones used to return an empty QVariant. It now gets key 0, which makes all its rows equal, and they fall to the row-order tie-break. Equal keys still break ties by source row, in ascending or descending order depending on sortOrder(), so date and race order holds either way. The lessThan tie-break uses left.row() and right.row() on the indexes the proxy passes in. sortKey now reads those same rows, so keys and tie-break agree. The static_cast is unchecked, so it's worth checking that every place that builds a TicketListOrder sets a TicketListModel as its source.

A test should sort each column both ways and compare the result with the order the SortRole values give. It should include ties, to pin down that equal tickets keep date and race order when descending. It should also confirm that data(SortRole) still equals sortKey for every column.